The channel grid is hard to use with a screen reader. The table has no name. Each data cell is read only as its bare text, with no row or column, so "145.500" could belong to any channel or field. The window hosting the grid also has no way to learn how wide it must be to show every column. Cells and the table should be announced meaningfully, and the grid should report the width it needs to show all columns.

Today CMSFlexGrid::SetTextMatrix only sets a data item's display text. The inner QTableWidget gets no accessible name. A screen reader therefore hears bare values, and a view like CChnMsgView has no way to say "channel 3, RX Freq, 145.500". The grid is generic and knows nothing about languages or channel numbering, so I don't want to build the spoken phrase inside it. Instead I'll let the owner supply a callback, a std::function taking row, column and text, and store it as speech_. SetTextMatrix then calls it for data cells only and puts the result in Qt::AccessibleTextRole. The callback must be set before the cells are filled, because I apply it on write rather than retrofitting existing items. A public SetTableName forwards to setAccessibleName on the table.

Separately, WholeWidth sums ColWidthPixels over every column and adds twice the frame width plus the vertical scroll bar's size hint, so the view can size itself to show all columns. The header needs the functional and utility includes. Tests should check that a cell's accessible text comes from the callback and is left unset without one, and that WholeWidth includes the frame and scroll bar.